The test suite checks the same behaviour more than once. A Localizer test looks up one key twice, once with plain C strings and once with QStringLiteral arguments, and helper code and assertions are repeated in other test files. Trim the duplicates so each behaviour is checked in one clear place and the tests stay easier to maintain, without losing coverage.

In looksUpByTableAndKeyAndShowsMissingKeysAsThemselves, the test looks up "Message Number Tag Name" in the "Localized-Tags" table twice. The only difference is whether the arguments are C string literals or QStringLiteral. Both calls expect "Message number", so the second one adds little. It probably only exercises the implicit conversion to the string type, not the lookup itself. I keep the C-string form because the other lookups in the test use it. The checks that stay still cover a missing key coming back unchanged and the same key in another table giving a different text.

This fits a wider cleanup of the tests. The template tests stop asserting localization of the error keys, since the Localizer test owns that. The tag test stops checking the localized tag name of MessageNumberTag. Before dropping the QStringLiteral call, I still need to confirm that no distinct QString overload of localizedString exists that this was the only test for.